When an engine crashes, the window gets only "engine1 crashed" with no reason, even though how it ended is known. A restart after a crash also cannot be given up for a quit or another load. The crash message should say how the engine ended. A restart should stop when cancelled and leave no half-loaded engine behind.

Today GuiEngine::reload_engine stops the threads and calls start with an empty cancel. Then it calls new_game if a driver exists, and it returns nothing. So GuiManager::restart_engine cannot tell whether the reload worked, and a restart blocks its handshake even when a quit or another engine is waiting. I'll let reload_engine take a HandshakeCancel, pass it on to start and return false when no m_peng is left, as load already does. restart_engine then passes start_cancelled, empties the slot and returns false. handle_engine1_crash returns early in that case, because the quit or the next engine comes next.

For the message I'm adding end_text to GuiEngine. It returns an empty string while the engine runs. If m_load_failure is set, it returns that. Otherwise it reaps a lost process through release_lost_process and formats m_engio.end() with engine_end_text. The crash handler must read the text before empty_slot_for_good, or the reason is lost. Tests should pin down a cancelled restart that leaves an empty slot, and a crash message that carries the reason.